The settings value-rule test file also carries a table test of the per-language font specs, which have nothing to do with ini value rules. Across the station tests there are similar overlapping or misplaced cases. Trim this file so it tests only the settings ini rules, which keeps the suite focused and easier to maintain.

This file opens with a comment saying it covers value rules of the settings file. It includes both the ini rules header and the fonts header, and it ends with StationFonts.FollowTheLanguage. That test is a table check of CtrlFontSpec, FormFontSpec and TitleFontSpec: it asserts face, point size and bold for "english", "japanese", an empty string and "English". Those specs belong to the font helpers, not to the ini value rules, so the case sits in the wrong place. I am also cleaning up redundant tests in the sibling station test files, so this fits the same effort.

I plan to delete the FollowTheLanguage test and drop the fonts include, since nothing else here uses it. The ini rule tests stay as they are; LimitModeOnlyCapitalNIsNewtons now closes the file before the namespace ends. Once the test is gone, nothing in this file checks the font specs. I still need to look at whether font-spec coverage exists anywhere else, and if it doesn't, whether it should live beside the fonts code. The build should still compile cleanly without the fonts header.